When a saved record is read back, the sketch window still shows the old view: nothing redraws it for the newly loaded view window. A saved view window whose width or height is zero or negative, or not a number, also gets through and cannot be drawn. After loading, the window should redraw, and any unusable saved view window should fall back to the start values.

Right now read_sav_rec restores the settings, calls sanitize_settings and resets last_x and last_y. Where the redraw for the new cur_win belongs, there is only a TODO, so the screen goes stale after a load. sanitize_settings already swaps non-finite values for the defaults in g_start, but it never checks that cur_win and bse_win form a usable rectangle. A saved window with xr not greater than xl, or yt not greater than yb, would then reach drawing code. I write each check as a negated greater-than so that NaN coordinates fail it too. When a window fails, I restore the whole window from g_start.cur or g_start.bse rather than fixing one edge, because a half-repaired window has no sensible meaning.

The redraw should run only when graphwasinit is set. Store-only tests read records with no display, and calling SketchWindow there would probably fail. This relies on g_start.cur and g_start.bse having real start values. The startup code needs to call initgunit for that, which goes in alongside this. A test should load a record with a collapsed window and a NaN window and check that both come back as the start values. It should also load a record with no display initialized and check that nothing gets drawn.